Right now the window session redraws the scaled views and calls the redraw listener every time the model redraws the drawing area. If one intent redraws several times, that work repeats. The follow-up should happen once per intent, after it finishes. The snapshot should also say which of the model's timers is running, not only that one is.

Today WindowSession installs a listener on the model in its constructor. On every redraw the listener sets m_redrawn, calls redrawScaledViews() and calls m_afterRedraw. apply() clears the flag first and uses it to set kPictureChanged. So an intent that redraws twice pays for the scaled views twice, and the outside listener fires partway through the intent, before the session is settled. I want apply() to note the model's redrawCount() before the visit and compare it afterwards. When the count has moved, it sets kPictureChanged, then redraws the scaled views and calls the listener once. That lets the constructor drop its listener and the m_redrawn member go away, and the comment on setRedrawListener should say it is called once per apply() that redraws. I still need to check that redrawCount() exists on the model and counts every redraw. Redraws that happen outside apply(), in start(), probably need a look too.

I'm also adding runningTimer to the snapshot: 1 for Timer1, else 2 for Timer2, else 0, and 0 once the session has ended, to match timerRunning. Because the snapshot gains a field, a timer switch now counts as a controls change. The drag-rule test should pin down runningTimer as 0 on the drawing area and 1 on the other surface.